Disabling a session unit always tries to stop it afterwards, even when it isn't running. A unit that is already stopped should only be kept from starting at login, with no stop attempted. A unit that is still active, including one stuck in a crash loop with no process, should be stopped.

Right now `disable` in SessionActions handles the disabling work first: it disables the user's unit, masks the system's, or hides the entry. It then rescans and fails if the unit still starts at login. If not, it ends with `stopUnit` every time. That stop call goes to the user manager even for a unit that isn't running, such as the vendor agent that is enabled but idle, and any failure from it turns a successful disable into an error. The function has no way to know whether there is anything to stop. So I'm adding an `active` flag, and when it is false the function returns `std::nullopt` after the rescan check instead of stopping.

The caller, `AppModel::changeSessionJob`, knows the item's state, so it decides what `active` is. It sets `active` when the item has members, or when its unit state is anything other than "inactive" or "failed". The second part catches a crash-looping unit, which has no process but still needs stopping. The header comment needs updating to match the new behaviour.

For tests, the disable-and-reenable case should run for both syncthing (the user's own, running) and vendor-agent (the vendor's, not running). Each should end with the status "Disabled", the expected detail ("not enabled" or "masked"), and a changed units tree. Reenabling should then restore the tree exactly.